Parsing a very large PDF, such as a 20,000-page document, gets slower the more objects it has. Each time the object pool or an array runs low on room, the whole list is copied into a slightly larger one, so the total work grows roughly with the square of the object count. Loading should stay close to linear. The pool's reported free-slot count should keep following its current rule: 1000 more slots once fewer than 100 remain.

Today `TPDFStructure::AddOwned` calls `slots_.reserve(slots_.size() + 1000)` whenever `SpareSlots()` drops below 100, and `Reserve(n)` asks for exactly `size + n`. `TPDFArray::Reserve` does the same with `items_`. Because `reserve` is given an exact target, the vector reallocates and moves every `unique_ptr` about once per thousand objects, which makes the cost quadratic. The obvious fix is to reserve at least double the current capacity. That works for `TPDFArray::Reserve`, so I take the max of the requested size and twice the capacity there. The pool is harder: `SpareSlots()` currently returns `slots_.capacity() - slots_.size()`, so geometric growth would change what it reports and how often growth fires. I want that figure to keep following the 100/1000 rule.

So I keep a separate logical `capacity_`. A helper sets it to the requested target and grows the real storage geometrically only when it is too small. `SpareSlots()` then reads `capacity_`, clamped to zero if the size is ever larger. `Reset()` has to zero `capacity_` along with clearing the vector. Tests should check that the `SpareSlots()` values stay as before across adds, reserves and reset. A parse-and-write benchmark over a large uncompressed file should show the speedup.